Tests that check something did *not* happen (a window that should stay open, a day change that should not fire) have no sound way to wait for the program to finish its pending work. A fixed sleep is slow and still flaky. We need a bounded wait that returns once everything the program has queued, including work queued by that work, has run, and that reports when it could not get there. Separately, `FileSizeLimit` should be shared from its own support header instead of living here.

This header simulates the user: it types text as committed key presses, answers message boxes on a timer, and defines `FileSizeLimit`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so a growing write fails for real. I am moving that class into "support/filesizelimit.h" so that tests outside the UI can share it, such as the record-file test, which pulled in sys/resource.h and csignal itself. This header includes the new one, so current users of the name still get it. The resource and signal includes go, and <functional> comes in.

The main need is the negative check. The program's deferred work, a close or a day change, is posted to the event loop, not run on a timer. That means "nothing more will happen" is the same as "the posted events, and whatever they post, have been handled." A single processEvents or sendPostedEvents pass does not cover events posted during that pass, and a sleep only guesses.

So I post an invocation to a local sentinel QObject with Qt::QueuedConnection. Each time it runs, it reposts itself until it has come round the queue three times, and QTest::qWaitFor waits up to 5000 ms for the count. Anything queued ahead of a round runs before that round does, so three rounds drain chains a few posts deep. If the bound runs out, it returns false rather than passing silently, and it is [[nodiscard]] so callers must check. The sentinel lives on the stack, so a round still queued when it returns is dropped along with it and never runs against dead captures.

Tests should pin down that it returns true on a quiet loop, and that a chain of posted events has finished by the time it returns.